The error-bar test covers a bar end just above the frame, which keeps its cap, and ends far beyond it, which lose theirs. It does not cover an end in between: above the plot at about 0.7 × Top in pixels, past the 0.9 × Top point where caps stop. Such an end should be clipped at the frame and drawn without a cap. The opposite end, inside the plot, should keep its normal cap. Without a case in this band, a wrong cut-off could pass unnoticed and draw a misleading cap at the frame edge.

ErrorBarsEndAtTheFrameAndCapOnlyEndsNearIt builds several rows of bars with drawBars. It checks that every grey line stays inside the frame and counts the 4-pixel horizontal caps: two for row 1, one for the bar clipped near the top, and two more. It then redraws with bar styles 2 and 3 and with cap style 0, and checks the total line counts. Nothing covers an upper end in the band between 0.9 × Top, where a cap is still drawn, and the far-out ends. The cut-off inside that band can drift unnoticed. Whether the drawing code already handles it right still needs a look, and this case will show it.

I add a fifth row. To place its upper end exactly, I first draw an empty graph to get the frame geometry. I turn the pixel position 0.7 × Top back into a data value with YMin + (Bottom − 0.7 × Top) / YScale. I assert that the value lies above YMax, so the bar really leaves the plot. Then I append a point at time 9, amount 90, with an error of farEnd − 90, and raise LastTimeIndex to 4. Working from pixels, not a fixed data value, keeps the case in the band even if the axis scaling changes.

The expected cap count grows by one, for the lower end only. caps[5] should sit at f.X(9) − 2 and at the y of 90 − (farEnd − 90). Every per-style line count also grows by the new row's bar lines. Style 2 with caps rises from 3 + 2 to 4 + 2, since the upper half adds a line and no cap. Style 3 with caps rises from 3 + 3 to 4 + 4. With cap style 0, the counts rise from 6 to 8 for style 1 and from 3 to 4 for style 2.